At start-up the game does nothing while the settings program is open. It makes its window, waits for the player to choose, and only then sets up sound and the rest, so the player waits twice. The game should get ready while the settings are on screen and act on the choice afterwards: quit ends the program without starting, start shows the window. Benchmark runs should still report start-up times and end on schedule.

Today `CreateTheMainWindow` calls `options.choose_settings()` as soon as the platform window exists. That call blocks until the player picks. Only then does it hide or show the window, set `g_started`, and load the icon. Everything `StartGame` does afterwards, such as `StartDirectMusic` and `StartDirectSound`, waits behind the dialog. The fix is to split the single blocking call into two steps, show and await, carried by a small prompt struct in `StartOptions`. `CreateTheMainWindow` loads the icon and then only shows the settings. A new `TakeTheSettings` runs as the last step of `StartGame`, awaits the choice and applies it. It defaults to 1 when there is no prompt, so the game still starts at once in a window.

The benchmark's `StartWatch` currently lives inside `RunGame`, so `StartGame` cannot tell it when the settings were taken. I'm moving it to the caller and passing it in `options.watch`. That way `TakeTheSettings` can call `NoteSettingsTaken` and the loop can check `Over()`. `main` builds the watch for `--benchmark` and drops the prompt, as before. One edge case needs a look: if `StartGame` fails between showing and awaiting, the settings program stays open and is never awaited. Headless runs skip the icon, as before.

A headless test with a fake prompt should pin the order: shown once the window exists, awaited before any frame is presented. Choice 2 should leave `g_started` at 0 and end the loop with exit code 0 without starting the game. Choice 1 should set `g_started` to 1 and keep the loop running.